When a user closes the map and then backs out of the question with "No", the program should show nothing more, with no extra notice to dismiss. The dialog-language test's script for "fechar mapa: cancelado" still expects that second box and needs to match.

The IdiomaDasCaixas test runs each action and feeds the modal dialogs it raises a scripted series of answers. Meanwhile it checks that no Portuguese text appears in the non-Portuguese languages. For "fechar mapa: cancelado" the script answers two boxes: first nao, then fecha. That second answer probably dismissed a follow-up message that came after the user declined. Once a cancel ends the close quietly, that box is gone. The fecha answer would then be left over, or it would wait on a dialog that never opens, so the case would fail or hang.

I keep the entry and its flags as they are and only drop fecha. That leaves a single nao answer, the same form the "desfazer" case already uses. I don't skip the case, because the question itself still needs its language check. The test should pin down that cancelling a map close raises exactly one dialog, answered with "No". Other tests that script this act should probably be checked for the same extra answer.